The test natives include no plain global function whose argument types are checked against a typemask. Only class methods with instance masks exist. I want a global integer-adding native that scripts can call as maskedAdd. Tests can then confirm that calls with wrong argument types or counts are rejected before the native runs.

Today RegisterTestNatives builds a class with methods such as _tostring ("x") and dot ("xx"), then attaches it with sq_newslot. Nothing exercises a mask with primitive types like integers on a free function. I want a native that simply reads two integers and pushes their sum, with nparams 3 (the implicit this plus two arguments) and mask ".ii". It deliberately ignores the sq_getinteger results. If mask enforcement works, the values are always integers; if it doesn't, the test exposes that.

I register it after the sq_newslot call rather than alongside dot. At that point the class has probably been consumed and the enclosing table, presumably the root table, is back on top, so maskedAdd becomes a global instead of a class method. I still need to check the stack layout in RegisterTestNatives to confirm that. A test should pin down that maskedAdd(2, 3) yields 5, and that a string argument or a wrong argument count fails as a script error.